Print Preview is slow on a long opportunity list. Before the preview window appears, every page of the report is laid out and drawn. During that time nothing shows the user what is happening, and there is no way to give up. Only a few pages are usually looked at, so most of that work is wasted.

Wanted:
- While the report is being composed, the user sees progress and can cancel. Cancelling should leave them back in the main window.
- The preview draws only the pages the user actually turns to or zooms into.
- The preview shows the same pages the print produces and can still send the report to the printer.

Today `PrintPreview` builds a `QPrintPreviewDialog` on a high-resolution `QPrinter` and connects `paintRequested` to a lambda that calls `reportFor(*target)->paint()`. That dialog asks for the whole document up front. So every preview lays out the full table and paints every page before anything is visible, and the user gets no feedback and no cancel. The cost grows with the list length. I can't make that dialog draw lazily, because it only offers the one all-pages paint request. That is why I'm replacing it with our own preview window. The window takes ownership of an already laid-out `ReportPainter` and draws a page only when it is shown, keeping count of how many pages it has drawn.

The layout itself still has to happen first, because the page count depends on it. I'm making it interruptible by giving `reportFor` an optional `progress` callback of `bool(qint64, qint64)`, which it passes on to the `ReportPainter` constructor. The header gives it a default of an empty function, so existing callers such as `PrintReport` and the PDF path don't change. I should still check that `ReportPainter` treats an empty callback as "no progress".

In `PrintPreview` a `QProgressDialog` with a 300 ms minimum duration drives the callback:
- It sets the maximum and value, clamped to `INT_MAX` because the counts are `qint64`. That needs `<climits>`.
- It calls `processEvents` so the Cancel button can be clicked.
- It returns false once `wasCanceled()` is true.

Afterwards I reset the dialog. If it was cancelled, or the painter reports `wasStopped()`, I return without opening a preview.

Printing from the new window just sets a flag. Once `exec()` returns, I call `PrintReport`. That way printing goes through the usual print path, with its own dialog, rather than a second printing route owned by the preview.

Tests need a helper that waits past any progress dialog for the modal preview window. In `previewHasThePrintedPages`, the preview's page count should equal the count from `reportFor`. A new test with 300 opportunities should:
- open on page one, then go to the next and last pages, and check that Next is disabled at the end;
- change the zoom;
- check that exactly three pages were drawn, against more than four in total. This pins down that zoom reuses the page already drawn and that unviewed pages are never drawn.

A further test should cancel during composing and check that no preview appears.